Turning a picture is slow on large inputs, and 24-bit pictures are hit hardest. Mirroring left to right moves 24-bit pixels one byte at a time. Every operation that builds a new result picture (quarter turns, resizing, grey conversion, filters, depth reduction and so on) also pays for a page fault on each small page the first time it writes its fresh buffer. I want mirroring, and large result buffers in general, to be noticeably faster. The results must stay exactly the same. A failure must still leave the input picture untouched.

Today `mirrorHorizontal` runs `cv::parallel_for_` over the rows and calls `mirrorRow<N>` on each one. That routine walks two pointers inward from both ends and swaps `N` single bytes per pixel pair. For 8-bit rows this is an ordinary reverse. For 24-bit rows it costs three byte swaps per pair, which the compiler cannot turn into wide moves. The comment says nothing is allocated, so nothing can fail half-way. That guarantee matters, and any faster version has to keep it.

For non-24-bit rows I use `std::reverse`, which does what the swap loop did and is usually well vectorised. For 24-bit rows I mirror through a copy of the row. I copy the row into a scratch buffer, then write each output pixel but the last with one 4-byte load from the copy and one 4-byte store into the row. The fourth byte of each store lands on the next pixel, which is written later, so it gets fixed. The last output pixel has no later pixel to fix its stray byte, so I copy it with a plain 3-byte store. For the first pixel, the load reads one byte past the last pixel of the copy, so I size the scratch buffer at `stride() + 1`. A picture one pixel wide skips the loop and just copies its single pixel.

Scratch buffers need allocation, so I allocate them all before touching any row and wrap the work in `guarded`. That way an allocation failure returns a status and the picture stays as it was. I give each parallel task its own buffer by splitting the height into `cv::getNumThreads()` stripes, at least one. Each stripe covers rows `h*i/stripes` up to `h*(i+1)/stripes`, computed in 64 bits so the product cannot overflow. Per-row allocation would be simpler, but it would allocate mid-operation and repeatedly. Buffers are only resized for 24-bit pictures.

The page-fault cost is shared by every operation that creates a result, so I add one helper beside `workingForm`. It calls `Picture::create` and then, for buffers of 4 MiB or more, advises the kernel to use huge pages over the page-aligned interior. The advice is only a hint, so a refusal changes nothing. Its limits argument defaults to unlimited, for results the size of a picture already held. `quarterTurns` and resampling pass their real limits. The other call sites that build results switch to the helper too. Tests should compare mirrored 24-bit and 8-bit pictures against a straightforward reference for widths of 1, 2 and odd sizes, and for heights smaller than the thread count.